The vertical-curve window (qxshu) prints a report containing only its input boxes and result text. Its profile drawing appears on screen but never reaches the printed or PDF report. The report should include that drawing under the title "竖曲线纵断面图", so the printout shows what the user saw.

Today qxshu::Report() fills in the inputs from Text1 through Text7 and builds the text lines from ui->Txt, then returns. The profile plot in ui->profilePlot is left out, so the paper copy loses the graphic. The other calculation windows are getting the same treatment: each passes its plot widget and a Chinese caption to platform::AddPlot. I'll follow that pattern with one call, placed after the text lines so the drawing prints below the results. Rendering stays in the shared print code rather than being done per window. I'll also move the route_plots.h include below print_report.h so the includes are in alphabetical order.

Probably AddPlot has to cope with a plot that has nothing drawn yet, for example when Report() runs before any computation. I still need to check how it handles that case. A test in the style of the dm one would fit. It should compute, print to PDF, check that the caption "竖曲线纵断面图" appears in the text, and check that the drawing comes out as vectors, with an image count of zero.